When a filesystem operation fails, Python callers only get a ValueError carrying a display text, so telling failures apart means matching message strings. The exception should carry the failure's kind name and a matching POSIX error number. Two new failure kinds are also needed: a full device, and moving a directory into itself.

Right now raise_io_error just hands error.message() to raise_value_error. The exception gets the display text and nothing structured. IoErrorKind has eleven kinds, and the text table only maps each one to a name and a message. I want to build the ValueError myself and set a `kind` attribute holding the bare kind name and an `errno` attribute from a switch over the kinds. That is better than folding the name into the message, which would break existing texts. I can't reuse debug() for the name, because for OperationNotSupported it appends the operation, so I'll add kind_name(). Each Python step can fail, so I'll return early and leave the Python error in place. I'll also add NoSpaceLeft and InvalidMove, which means bumping kIoErrorKindCount to 13 and adding their table rows.

The test should give rows for both new kinds with exact message and debug texts. Its count check already compares the distinct kinds against kIoErrorKindCount. It should also check that debug() starts with kind_name() for every row, including OperationNotSupported("write").